Cross-tab objects in report templates are read without their memos. A cross-tab keeps its cell, header and total memos, and lists such as cell functions and row sort, inside hex-encoded property data ("PropData"). That data is never looked into today, so a loaded template's cross-tab arrives with no children describing those parts. The reader should expose them: one child per part holding that part's memos in order, and the list values as items. A bad hex value should fail with the same attribute-naming error that picture data already gives, not be silently ignored.

Today HexDecode lives in the anonymous namespace of this reader file. It trims trailing whitespace from the value, rejects an odd length with e.Bad naming the key, maps each pair of hex digits to a byte, and rejects any non-hex digit the same way. Its only caller here is ExtractPicture. Cross-tab PropData is hex-encoded too, and the view reader will need its bytes. Probably it will get them through a new CrossMemosXml in the cross-tab code, which turns the data into an XML string that ReadCrossMemos parses into part views and "item" views.

I don't want a second hex decoder in the cross-tab code that could drift from this one, for example by dropping the trailing-whitespace trim or wording the error differently. So I move HexDecode out of the anonymous namespace into report::reader, with the same body. I declare it in this file's header next to ExtractPicture, with a comment that it throws TemplateError naming the attribute on an odd length or a bad digit. ExtractPicture keeps calling it as before. The frame and line-style helpers stay file-local. Nothing in the function's logic changes, so picture decoding behaves exactly as it did.

Edge cases stay as they are: trailing whitespace is trimmed, leading whitespace is not; uppercase and lowercase digits both work; an empty value decodes to an empty string. The other side of the work is the cross-tab reader and its include in the view reader, and I still need to check that the name doesn't clash with anything else in report::reader. Tests should show that picture decoding is unchanged, that odd-length and non-hex cross-tab PropData raise the attribute-naming error, and that valid cross-tab data yields part children with memos in order and item values.